The bulk reader that loads every record of a data file at once treats a read failure as the end of the data. If the file opens but the read fails or stops early, it quietly returns whatever whole records it got, possibly none, and callers carry on with missing data. I want a file that opens but cannot be read to raise the same input/output error the record files raise. Missing files should still be created empty, and files that cannot be opened should still count as empty.

ReadAll works in two passes today. It first constructs the record-file object TFile, which creates a missing file and reports Opened and LastIndex. That gives a record count. It then reopens the path with a std::ifstream, reads count times Codec::Size bytes, and decodes only as many whole records as gcount covers. Nothing checks the stream state. A failed or short read therefore shrinks the result instead of reporting a problem, and that is the silent data loss I want gone. The second open is also a race: the file can change between the two opens.

I'll open the file once through TBinaryFile::OpenReadWrite and branch on the outcome. On Missing I still construct TFile purely for its side effect of creating the empty file, so creation behaves as it did before. Any outcome other than Opened returns an empty vector, which keeps "cannot open counts as empty". Once the file is open, calling Size() lets it throw EInOutError the way the record files do. ReadAll with an int64 maximum limit reads everything, and a false return becomes EInOutError naming the file. I prefer this to bolting stream-state checks onto ifstream, because it reuses the platform error path the record files already use and drops the duplicate open. Trailing partial bytes are still truncated by integer division, as before.

Whether OpenReadWrite refusing read-only files counts as "cannot open" still needs a look; before, ifstream would have read such files. Tests should cover four cases: a missing file is created and yields no records, a normal file round-trips, a trailing partial record is ignored, and an injected read failure raises EInOutError.